The charset-detection code (the meta-tag scan, the windows-1252 to UTF-8 conversion, charset label normalization and the list of encoding candidates) is still wrapped for an older, narrower line width. The rest of the project is moving to the current formatter settings. Running the formatter on this file produces churn, and any real future edit gets mixed up with unrelated whitespace. I want this file to match what the formatter produces now, with no change at all in behaviour, so that later diffs stay small and readable.

Several statements in this file break early for no real reason. The character-class loop in charset_in_tag splits its condition after `tag[i] == '-'`. The 32-entry `high` table in windows1252_to_utf8 is laid out eleven values per row, with ten in the last row. The list of Latin-1 aliases in normalize_charset_label wraps after `"us-ascii"`. In html_encoding_candidates, the `http_charset` check puts its push_back on a second line, even though the whole statement fits on one line at the wider limit the project now uses. These are the places where the formatter's output differs from what is checked in. Nothing else in the parts I'm touching needs to move.

There is no functional problem here. The need is only consistency. Other files are being brought to the same width in the same sweep. Examples are the collapsed xmlCtxtReadMemory call and the one-line root() in the parsedef loader, plus the include reordering there. Leaving this file at the old width would keep it as an outlier that shows up every time someone runs the formatter. I will run the formatter and accept its output rather than rewrap by hand. Hand edits tend to pick slightly different break points, and then the tool rewrites them again on the next run.

The risk in a pure reflow is changing meaning by accident, so I check each spot. The boolean chain in charset_in_tag must keep the same five alternatives: alphanumeric, '-', '_', '.', ':'. Its parentheses must still group all of them under the `i < tag.size() &&` guard. The `high` table must keep its 32 values in exactly the same order, since it is indexed by byte minus 0x80. Regrouping into rows of eight is only visual, but a value dropped or swapped during rewrapping would silently corrupt conversions. normalize_charset_label must still map the same eight labels to "windows-1252". In html_encoding_candidates, putting the `if` on one line must not change which statement it guards.

Nothing outside this file has to change for this. No signatures, includes or declarations move here. The other reformatted files are independent of it, apart from sharing the same formatter configuration.

A test should show that behaviour is identical. The existing tests for encoding detection should pass untouched. It is worth making sure there is coverage for the ends of the `high` table, byte 0x80 to U+20AC and byte 0x9F to U+0178, and for a middle entry. That would catch any reordering. There should also be a case for each alias accepted by normalize_charset_label, and a meta tag whose charset value contains '-', '_', '.' and ':'. Finally, running the formatter again over the file should leave it unchanged.